Storing subfields and reading the input character-set code cost more than they should. Every call that reads the input character set copies a string. Every subfield stored, and every order-row selection, repeats a check for a pending subfield-order row that has already been settled. The row selection also has to cast away const to look up a table. I want these paths to do less redundant work and to read cleanly as const, while behaving exactly as now: the same codes, the same order groups and the same row choices.

Today `CharacterSetIn()` returns a `std::string` by value and forwards to `CharacterSetInCode()`, which also returns by value. That code is simply `characterSetInFound_` when it is set, otherwise `characterSetInRequested_`. Both are members, so I can return a const reference to whichever applies and define both functions inline in the class. Any caller that keeps the reference across a `SetCharacterSetIn` or a new load would see it change underneath. The callers probably copy the result, but that still needs a look.

The order-table side has two costs. `SelectSfdOrderRow` is const, but it reaches the format's table through the non-const `SfdOrderTableSlot`. That needs a const_cast, and `SfdOrderTableSlot` first runs `SelectPendingSfdOrderRow`, which is pointless from inside the selection itself. I will split the format-to-table switch into a const `SfdOrderTableOfGroup` that only returns the slot. `SfdOrderTableSlot` keeps its "settle the pending row first" step and then delegates, casting its own result back to writable, which is sound because the object there is non-const. Writers keep their current guarantee, and the selection code loses the cast.

In `StoreSfd`, a non-negative group means `FindSfdOrderGroup` has just found the code in the chosen row. So going through `CurrentSfdOrderRow()`, which settles a pending choice again, is redundant there. I will add `ChosenSfdOrderRow()`, which indexes `currentSfdOrderTable_->Rows[currentSfdOrderRow_]` directly, and use it only in that branch, where a row is known to be chosen. Tests should pin down that stored subfields get the same group index, kind and codes as before, including for unknown codes (group 1, kind 2) and for a format whose table was emptied. They should also check that `CharacterSetIn` still prefers the found code over the requested one.